In the composite assignment dialog's single-key tab, some desktops (for example Wayland without shortcut inhibition) never pass their own shortcut keys (Super/Win, Menu, Print Screen) to the dialog. Today the dialog only shows a line saying the grab is impossible. That leaves the user no way to assign those keys to an entry at all. The user should be able to pick them without pressing them. The choice should fill the key field and switch to keyboard mode, exactly as a real press would. It should be offered only where the notice shows, on the single-key tab.

The dialog creates m_grabNotice under the key field and shows it in ShowTab only when the single-key tab is active and KeyboardGrabPossible() is false. The notice tells the user why pressing Super does nothing, but it gives no alternative. Capture runs through AssignmentState::OnKeyEvent, and the desktop never delivers those events. A key-press path cannot help there, so the keys have to reach the state another way.

I'll add a combo box beside the on-screen keyboard button, on the key field's row. Its x starts a few pixels right of the osk button. Its width runs to the right edge of the CONTROL_FUNCTION placement, clamped at zero, and its height is the FUNC_KEY_INPUT row. Its font is the smaller one the notice uses, since the two belong together. Its visibility simply follows the notice's isVisibleTo(this), so both rules stay in one place. The key set lives in the logic layer as DesktopKeptKeys(), and a new AssignmentState::ChooseKeptKey takes a key as if it had been pressed. It sets the captured key, switches to kAssignKey, clears mouse mode and marks the state changed. It ignores keys outside the kept set and does nothing when not capturing. Going through the state keeps Apply's behaviour identical to a real press. Writing into the field directly would not.

The list only picks. After activation I reset the index to -1 under a QSignalBlocker, so it shows its placeholder prompt again and the field holds the key. Then I call ShowSingleKeyChoice and ShowChanged so the field and the KB/MOU boxes update. The activated handler bounds-checks the index against the kept keys. Localise rebuilds the items from KeyName and sets a localised placeholder, COMPOSITE_PROMPT_KEPT_KEYS, which still has to be added to the text tables. It does this under a signal blocker and leaves nothing selected. The combo also needs a control id, kKeptKeyList, next to kGrabNotice, and a KeptKeyList() accessor for tests. Focus policy is NoFocus so it does not steal key capture from the field.

The test runs offscreen, where no grab is possible. It should check that the notice and the list are visible, that nothing is selected, and that the item names are in order. It then selects MOU and activates Print Screen. After that the field should show that key, KB should be checked, and the list should be back at -1. Switching to the media tab should hide both the list and the notice, and switching back should show the list again. OK should store a kAssignKey entry with value 0x137.